kvt-sim and kvt-lan each set up their own help and version options, parse their command line, and report failures to stderr in their own copy of the code. These copies drift apart. Both tools should share one consistent command-line and exit behaviour, kept in a single place.

Today kvt_sim_add_options declares its own -h/--help and --version options by hand. The comment explains why: Qt's built-in help option would also offer --help-all, which kvt-sim has no use for. kvt-lan repeats the same two options with a near-identical comment. Both mains then repeat the same steps: parse, show help, show version, reject positional arguments, and print "tool: message" through a local fail() with exit statuses 1 and 2. I am moving all of this into a shared tools/service_program.h, with add_service_options, parse_service_arguments, service_fail and the exit constants. In this file, the change just swaps the two hand-written options for add_service_options(parser) and adds the include. The help description stays as it is.

The shared version still has to skip Qt's addHelpOption and addVersionOption. Otherwise --help-all comes back, and Qt would claim -v, which kvt-sim uses for verbose. The options also need the same "help" and "version" names, because the parser checks for them by name. A test should check that --help and --version still work, that --help-all and stray positional arguments exit with status 2, and that the stderr message still starts with the right tool name. service_fail probably takes that name from the application name, which still needs a look.